The address-control parts all reach their collaborators through one shared context object. They read `c.st`, `c.svc`, `c.ui`, `c.ev` and `c.parts`. Each part also keeps its own list of document-type numbers. The site loader hardcodes 110, 120 and 130 to decide whether service data applies, and the page layout and address lines have their own lists. These lists can drift apart. Each part should depend only on what it actually uses, and the document-type rules should be defined once and shared.

Today SiteLoad includes the whole Context. It takes the control state from `c.st` and the database connection from `c.svc`. LadeStandort returns early unless maintenance or customer service is enabled and `st.mBelegart` is 110, 120 or 130. It inlines that check as a local `serviceDocument` boolean. PageLayout does something similar with its own `isServiceOrder` and `documentKind` helpers and an inline invoice-kind list. AddressLines compares `mBelegart` against 110 and 120 directly. That is why I want one shared DocumentKinds place. I'm narrowing SiteLoad to a ControlState reference named `state` and a ServiceHub reference named `services`. This matches what the sibling parts are getting, so Context no longer needs to be included. The class header and its constructor have to change to take those two references, and so does whatever wires the parts together.

For the predicate I'm adding `documentKinds::loadsServiceData` rather than reusing `isServiceOrder`. The service order covers only 110 and 120, but site loading also applies to 130. Folding that into a single name keeps the 130 case from getting lost. The new predicate must accept exactly 110, 120 and 130, with no more and no fewer. A test should pin that down, along with the early return when both MitWartung and MitKundendienst are off. HoleAnlagenbezeichnung and HoleMonteurname keep their queries unchanged and only switch to `services.connection()`.